Idle client connections to the RPC server stay open indefinitely. Once the connection cap is reached, a new client is refused even when existing connections sit unused. Idle connections that hold no handles should be closed after a configured idle period, and a full server should make room for a new client.

Right now adopt refuses any new socket once connectionCount() reaches MaxConnections. Nothing ever closes a connection that simply stops calling. So a few clients that connect and go quiet can use up every slot. The count also includes connections that are already closing but not yet deleted by the event loop, which overstates how full the server is. I want an openConnections count that skips closing children. I also want a closeIdle helper that closes connections idle for at least a given time. In oldestOnly mode it closes just the one idle longest, and it reports whether it found one. adopt uses it with zero idle time to evict before refusing. A repeating sweepTimer_, driven by config().connectionIdleMs, calls it with that threshold.

Idleness has to exclude a connection serving a call and one already closing. That means the Connection side tracks the time of its last call, updated both at dispatch and at reply. A connection that owns handles must not be closed, because its end releases them. That is why closeIdle skips handle holders. I declare a private member function for closeIdle and store the timer pointer next to idleTimer_.

Tests should pin down four things. Eviction lets a client in when the server is full of idle connections. Busy or handle-owning connections are never closed. The sweep closes only connections idle past the threshold.